The CLI's command list has two problems. Commands register into a fixed table of 32 slots, and any command past that is silently dropped, so it works neither from help nor by name. The help text also lists commands in whatever order the source files happen to register them, which depends on the build. Every registered command should be found and run, however many there are, and help should list them alphabetically so the output stays stable.

Today each CommandRegistration appends to a file-level array of kMaxCommands (32) entries, tracked by commandCount. Once the table is full, the guard quietly skips the registration. More commands are arriving as each one moves to the shared option parsing, so that cap will become a hidden trap. Registration runs from other files' static initializers, and their order across files is unspecified. So PrintUsage, which walks the array in insertion order, prints an order that can change with link order. The table also depends on its own static storage being ready before those other files' initializers run. That probably holds for zero-initialized data, but it is fragile. I'll keep the entries in a std::vector returned from a function-local static, Commands(), so the storage exists whenever the first registration happens, and the cap goes away.

For help, I'll sort a copy by strcmp on the name rather than sorting in place. A copy leaves FindCommand and the registration order alone, and sorting the live vector from a print routine would be surprising. FindCommand returns a pointer into the vector. That is fine because every registration happens during static initialization, before main looks anything up, so no later push_back reallocates under the pointer. With duplicate names, FindCommand still returns the first one registered. Tests should check that help lists commands alphabetically, and that every command, even past 32, is found by name.